Tests and tools that read the demo content need the compiled effects and the .mat materials laid out as the content folder holds them. Materials belong under "Materials/<name>.mat", where models and scenes look for them, not beside the FX folder. Today no single list gives shaders and materials by their content paths.

Right now MakeDemoMaterials only returns SDemoMaterial records, and MakeDemoEffects returns effects. Anything that wants the actual bytes has to call WriteFXC and WriteMAT itself and choose the paths itself. The shaders command test also expects materials at the top level as "<name>.mat", which is not where models and scenes look for them. I'll add a function next to MakeDemoMaterials that returns SArchiveFile entries: each effect under "FX/" plus its name, compiled with WriteFXC, and each material's WriteMAT text under "Materials/<name>.mat", with the string copied into the byte vector. The header then needs ArchiveWriter.h for SArchiveFile, and the source needs DemoEffects.h.

Producing archive files here, rather than having each caller assemble them, lets a shared demo-content list take shaders the same way it takes textures, fonts and the rest. The shaders command should probably write from this list so the paths cannot drift. The test should pin down that the command's output matches WriteFXC and WriteMAT byte for byte, with the materials under Materials/.